When a peer program (freeglut or GLFW) is not built, its loop answers a rate of 0. The benchmark comparison then prints a meaningless library-over-peer ratio, likely infinite or garbage. This happens both in the per-loop table and in the "peers' frame" line. Instead, the output should plainly say the comparison was "not run", so readers are not misled by bogus numbers.

Today printComparison computes ratio(rates[0], rates[i]) for every loop after the first and prints "library / NAME" with the median and spread. The caller in compareLoops does the same by hand for rates[4] against rates[2] and rates[3]. If a peer was not built, its rates come back as 0. Dividing by those gives nonsense that looks like real data. A ratio only means something if the other loop ran in every round. So I check whether the under-vector is empty or has a minimum of 0 or less. If it does, I print "not run" in place of the numbers.

I move the formatting into one inline helper, printRatio, in the header. That way the table row and the peers' frame line share both the guard and the format. The alternative is to patch the guard into each call site, which leaves two copies to keep in step. The compareLoops line then becomes a prefix, two printRatio calls, and a newline. A test should feed a zero-rate peer and check that "not run" appears. It should also check that normal rates still print the median with its low..high range.